SortedCollection keeps its own untyped pointer array, with its own storage, count, capacity and cursor, and its own first/next/current/at/peek/detach navigation. This duplicates the general pointer-array container the foundation layer already has, so there are two copies of the same growth, bounds and cursor logic that can drift apart. I want SortedCollection to reuse that shared array. Callers should keep the same navigation and cursor behaviour, and sorted insert, search, remove and clear should work exactly as before.

At present SortedCollection owns a raw void** m_items with m_count, m_capacity (initialised to InitialCapacity) and m_current. It also has its own inRange and insertAt helpers and public first, next, current, at, peek, detach, count, capacity and currentIndex. The foundation PointerArray template already provides an owning array of untyped pointers with a cursor, so the only SortedCollection-specific parts are the ordering logic (the halving search, insert honouring m_duplicates and m_unsorted, and remove and clear that call the virtual destroy) and the two flags.

I will derive SortedCollection publicly from PointerArray<int64_t> and construct the base with InitialCapacity, so the starting capacity stays the same. The storage members, the helpers and the navigation declarations go away, because the base supplies them. The destructor becomes defaulted, since freeing the array becomes the base's job, and the typed layer still clears elements in its own destructor. I prefer inheritance to holding a PointerArray member and forwarding calls: callers of first, next, at, detach and the rest keep compiling without a layer of wrappers. The class comment now says the cursor belongs to PointerArray and is set by the searches and by iteration.

The source file still needs rewriting. The search, insert, remove and clear bodies have to use the base's cursor, element access and insert-at-index operations instead of m_items and m_current. Whether those operations are reachable from a derived class, and whether they match the old semantics, needs a check. That includes what current() returns when the cursor is out of range, and how the array grows past 100 elements. Tests should pin down sorted order after mixed inserts, placement of duplicates before the equal element when they are allowed, -1 on a rejected duplicate, unsorted appends, the cursor position after a search and after remove, and growth beyond the initial capacity.